The benchmark tool that times key derivation and payload work reports only wall-clock seconds for the payload phase. On a loaded machine, or when comparing runs that use different numbers of threads, wall time is noisy and hides how much work the payload pipeline actually does. This matters because other work is underway to cut per-file overhead: skipping flushes on in-memory filesystems, and fewer, vectored reads and writes. We want the tool's one-line key=value output to also give the processor time spent in the payload phase, counting all threads and both user and system time.

Today the tool reads the key from stdin, times the Argon2id derivation, resets the peak-resident counter by writing to /proc/self/clear_refs, and then times the payload loop with the steady clock through Seconds(start). It prints mode, files, bytes, derive_s, payload_s, derivations and the two peak figures. Nothing there says how much CPU the payload work used. The pipeline is multithreaded, so wall time falls as threads are added even when total work does not. Wall time also grows when the machine is busy for reasons that have nothing to do with our code. The changes I am measuring, dropping fsync and directory flushes on tmpfs and using preadv/pwritev, mostly save system time. A figure that counts user plus system time across the whole process shows them directly.

I'll use getrusage with RUSAGE_SELF, because it covers every thread of the process. I'll add ru_utime and ru_stime, turning each timeval into seconds. I take a reading just after the payload clock starts and another right after payloadSeconds is computed, and report the difference. That keeps the derivation's CPU time out of the figure, since Argon2 would otherwise dwarf it. RUSAGE_THREAD would miss the pipeline's worker threads, and clock() makes its own process-time assumptions, so getrusage is the plain choice. One caveat: rusage counts each thread's time only up to the moment of the reading. Workers that still run at the second reading may be counted only in part. I expect the pipeline joins them before returning, but that still needs a look.

The output gains a payload_cpu_s field with three decimals, placed right after payload_s. Any script that parses by key still works. Anything that parses by position would need updating, and that probably deserves a check. The header comment should describe the new figure too. For a test, a single-threaded run on an idle machine should show payload_cpu_s at about payload_s or below. A multithreaded run may legitimately show it above payload_s. The value should never be negative.